Sending a large package, such as a list of a million rows, builds a document of around a hundred megabytes. Today that document gets assembled and then copied again around its long middle part, which is slow and wastes memory. The document should be built once, in the buffer it is posted from, with no further copies.

Today SendToNumberList and SendMessageElements each take the whole long middle as a QString. For a number list that is the joined numbers, and for messages it is the elements. Each function reserves a new string, writes the account, text and Numbers opening around that middle, and returns one more full copy. The caller, buildPackage, has already collected the pieces in a strBuffer_com slot. So the middle exists twice or three times over before it becomes the bytes that get posted. The cure is to let the caller write the whole document straight into its own buffer: the head goes first, then the pieces, then the tail. For that the header needs to declare the two halves of each document separately. I am declaring NumberListHead/NumberListTail and MessagesHead/MessagesTail beside the existing functions. I am not reworking those functions to accept a stream, because the buffer already is the stream.

On the caller's side, buildPackage must first decide whether the texts differ. Only then does it know which head to write, and it fills only that slot. It also returns QByteArray, so the post sends the buffer's UTF-8 as it is. The caller folds the first text before it passes it to the head for a number list. A lone surrogate cannot be encoded in UTF-8 and comes out as "?". Tests should check that BufferText and BufferUtf8 give back the whole appended text, including multi-byte characters and surrogate pairs. They should also check that a freed slot yields an empty array.